The pseudo-likelihood design rows built from a loaded network accept only whole-number terms such as degree:2, esp:1 and nodematch:att1. The geometrically weighted terms (gwesp, gwdsp, gwdegree, altkstar) cannot be used as columns, because every column, whether read from a LogReg file or computed from a network, is carried as an integer. Users want to fit the pseudo-likelihood with these terms, for example gwesp:0.25. Each dyad's real-valued change should appear in its column. The existing integer columns must keep exactly the values they have today.

At present a `DesignRows::Visit` receives a pointer to `std::int64_t` values. The LogReg file reader stores each parsed `Integer(text)` in an int64 `counts_` vector. `NetworkRows` has two paths. With no network terms it hands `row_.Counts().data()` straight to the visitor. Otherwise it copies the counts into an int64 `values_` buffer and appends one `AddTieChange` per term, and that function also returns int64. The term kinds' `AddChange` pointer is null for the real-valued terms. So even if a term like gwesp:0.25 were accepted as a network term, nothing could compute its column, and nothing could carry its value.

The root problem is the column type, not any one term. I could scale the weights to integers, or add a second visitor just for real-valued rows. Scaling would lose precision and leak into every consumer. A second visitor would double the row plumbing. Widening the row values to `double` is simpler. Whole counts stay exact in a double far beyond any realistic dyad count, so the integer columns read the same. The file reader then stores `static_cast<double>(Integer(text))` in both the structural and attribute slots. It still validates the real-valued fields with `ParseReal` and skips them, as it does now.

The geometric weights depend only on the term and the node count, not on the dyad. So I compute them once per term in the `NetworkRows` constructor, in a list aligned with `networkTerms_`. Terms without weights get an empty optional, and the loop passes nullptr for them. While building that list I also record whether any term has a real value. Merged rows can then keep doubles when needed, and probably stay integer otherwise.

Since the values are now double, the no-term shortcut can no longer pass `row_.Counts().data()` through; that buffer is probably still integer. I drop the branch, always copy into `values_`, and then fill any term columns. That means `values_` must be resized before the early return for an empty term list. Otherwise the copy would write into an empty vector. The term side changes too. `AddChange` and `AddTieChange` return double and take the weights pointer. The whole-number kinds cast their integer change, and `Added` negates a double. Every consumer of `Visit` needs a look to accept doubles.

Tests should check several things. A gwesp or gwdegree column should equal the difference of the weighted statistic with and without the dyad's tie, negated where the tie exists. Degree, esp and nodematch columns should be unchanged. A network with no extra terms should still yield the same counts. Rows read from a LogReg file should match what they were before. The real-columns flag should be set only when a weighted term is present.